Small path and name helpers have been copied into several places. The unpack code has its own routine for stripping trailing separators, the POSIX host has slash-only versions for adding and stripping separators, and the autostart code has a private case-insensitive compare, while the device-name check upper-cases names by hand. These copies can drift apart. Stripping trailing separators and comparing names without regard to case, the way FAT does, should each work one way everywhere, and be defined once next to the other path helpers.

Today this file offers EndsWithSeparator, WithTrailingSeparator and JoinPath. Its device-name check builds an upper-cased copy of the name's stem through a private Upper and compares it against CON, PRN, AUX, NUL and the COM/LPT forms. Elsewhere the unpack code keeps its own WithoutTrailingSeparators, the POSIX host has WithTrailingSlash and WithoutTrailingSlashes that only know '/', and autostart has an EqualNoCase built on std::tolower. I want one stripping helper and one case-blind compare here, declared in the header, with the copies gone.

WithoutTrailingSeparators keeps the unpack version's rule: pop separators while more than one character remains, so a lone root stays. It tests IsPathSeparator rather than '/' only. Whether that widens behaviour on POSIX depends on what IsPathSeparator accepts there, and I'll check that before switching the host over. EqualNoCase folds only ASCII a–z, because FAT names are folded that way. std::tolower depends on the locale and can fold high bytes, so the autostart compare may change for non-ASCII names. That is intended: every other byte compares exactly. I'll build it with std::ranges::equal and a projection, and take string_views so callers can pass substrings without copying. IsDeviceName can then trim the stem to a view and compare against each device name, and check the first three characters against COM/LPT plus a digit from 1 to 9. Upper goes, and the anonymous namespace starts after the new public function.

Tests should show that a lone "/" stays, that "a//" becomes "a", and that an empty path stays empty. EqualNoCase should match different case and reject different lengths, and bytes above 0x7F should compare exactly. Device names such as "con.txt", "Com1 " and "lpt9" must still be caught, and "COM0" and "CONX" must not.